The quick-find box for surname and given names misbehaves because searches compare text differently from how the sorted columns order it. Accents are not removed, the length limit is not applied, and a zero byte is not handled. As a result, lookups can land on the wrong entry or miss real matches. Typed searches should be made into keys exactly as the column sort indexes make theirs, so that finding and next/previous stepping agree with the displayed order.

Today WAttribStrArray::MakeKey builds the stored sort key itself. It removes accents, upper-cases with Global::ToUpper, cuts the text at any zero byte and truncates to kRecordSize - 1 characters. The find code instead compares with its own case-insensitive prefix helpers (beginsWith, prefixEqual), which only upper-case. An accented or very long name can therefore sort one way and match another. The fix is to move the key rule into StrFunc as a single SortKey function with an explicit kSortKeyLength. Then the attribute array, the find box and the tests all call the same thing. I will not copy the rule into each caller. A static_assert ties kRecordSize to kSortKeyLength + 1, so the stored zero terminator stays accounted for.

Moving the function means StrFunc now needs model/Global.h, and the attribute file no longer does. The find box and next/prev code should probably match through the index's MatchesAt with keys built from the typed text, rather than inspecting individuals. Tests should check that a surname given with a given name is taken whole: "Bak, Do" lands before BAKER, not on it. They should also check that the test index sorts by SortKey.